The Fmt tests split closely related checks across separate tiny test cases. This matches the way other test files in the suite are being consolidated. Fold the %c byte-zero check into the main conversions test so the Fmt suite reads as one coherent case, with every existing assertion kept.

Today the Fmt tests have one case, ConversionsAndCopiedText, that checks %d output, copied text, the "%%" escape and INT_MIN. A second case, ByteZeroFromPercentC, declares its own 16-byte buffer. It checks that "$%c%s%c" with 4, "~~" and 0 returns 5 and writes a literal zero byte followed by the terminator. Both cases only exercise Fmt into a local buffer, so the split adds boilerplate without isolating anything. The sibling test files are being merged the same way, for example FrameScanner and SerialOps.

I'll move the two %c assertions into the first case and reuse its 200-byte out buffer. I'll rename the case so its name still says what it covers. The buffer is larger, but the memcmp only looks at 6 bytes and everything before it has been overwritten, so the earlier contents don't matter. The test must still pin down the return count of 5 and the embedded zero byte.